Saving a report can write float text that cannot be loaded again. NaN and infinities come out as "NAN", "INF" or "-INF", and the largest doubles round up past the double range, so the file no longer reads back. Every float written should be a number that reads back. The serializer's error list should also ignore case when it sorts and drops duplicate messages.

Right now FloatToXMLText turns non-finite values into "NAN", "INF" and "-INF". XMLTextToFloat rejects that text, so a page whose geometry went non-finite after a damaged load cannot be saved and loaded again. There is a second problem with finite values. With 15 significant digits, the largest double rounds to 1.79769313486232E308, which is beyond the double range, so it fails too. So it is not enough to drop the special spellings. I need to clamp the value before formatting it. NaN becomes 0. Anything with a magnitude above kMaxFloatText (1.79769313486231e308, infinities included) becomes that value with its sign kept. I am putting this in FiniteFloat and exposing it, so the component setters can probably use the same bound to keep page sizes finite. Tests should check that NaN gives "0", that ±inf gives ±1.79769313486231E308, and that the max double, 1e305 and denorm_min all read back without throwing.

addError currently keeps Errors with a case-sensitive lower_bound and equality check. The report's own error list should follow the same rule, so I am moving the logic into AddSortedMessage. It compares case-insensitively for both the ordering and the duplicate check. Report::AddErrors still needs a look to make sure it calls the new helper. A test should confirm that "x"/"X" collapse to one entry and that the order is case-blind.